Each verse step of the saver should put on the screen only the pixels whose colour actually changes, and what it leaves behind should match exactly what a whole-screen repaint would show. Today a step can rewrite and show far more than changed, and the first step after a new picture relies on a whole second frame drawn ahead of time. That costs memory and pushes the full screen out for a small change. The result has to hold for large pictures, for small pictures that the verse box overhangs, and when the back colour is black.

At the moment the picture turn, through NextPicture, calls ComposeBackground. This draws the picture on the back colour into spare pixels obtained from GetSparePixels, using FillAround to fill the client area minus the picture. The next verse step then swaps that spare frame in. On an unchanged picture, a step repaints what m_verseDamage covered. The bookkeeping is split between m_nPaintedSerial, m_paintedClient, m_nComposedSerial and m_composedClient. The host has to keep a second Framebuffer and a ShowSparePixels that swaps the two frames and shows the whole screen.

I want to stop composing ahead. Instead, each step should work out what is on screen now, work out what should be there after the step, and write only the difference. That means recording what the framebuffer shows in one place: whether it is known at all, the picture serial, the client area, the colour around the picture, and the box last cleared with the back colour. Keeping both a spare frame and a diff-based path would mean two ways of reaching the same screen that can drift apart. A single path also gets rid of the whole-screen swap.

Filling "the area minus a hole" is no longer enough. The region to repaint has to exclude the picture and the new verse box, and sometimes another box as well. So FillAround becomes a fill that takes several holes. Each hole splits the remaining pieces into at most four bands, and empty bands are dropped so that FillRect never gets a degenerate rectangle. The spare-pixels members and ComposeBackground go away, along with SparePixels and ShowSparePixels in the memory host. That host's Show should now record every area it is given, so that a test can see what reached the screen.

There are several edge cases. The verse box can overhang a small picture, so band splitting must not assume the box sits inside the picture. When the back colour equals black, the surround never really changes colour. The step after a new picture then has nothing to repaint outside the last few boxes, and it must not be counted as a surround change. On the step that brings a new picture, the whole surround takes the back colour. On the step after it, the surround returns to black except for the box last cleared with the back colour. Those two steps and the first verse step are the only ones where a large area legitimately changes.

The test should compare every pixel against what a whole-screen painting gives, over twelve steps with a new picture at step 6. Outside the new verse box, picture pixels must come from the palette. The previous verse box must show the back colour, and everything else must be black, except on the new-picture step, where it is all back colour. Separately, on ordinary steps every rectangle passed to Show must lie within the bounding box of the new box and the two before it: the box just cleared to the back colour, and the one before that, cleared to black. This applies except when the surround changes, which is at steps 0 and 7 for a non-black back colour.

I will parameterise the test over a 360 by 260 picture that fills most of a 400 by 300 window, a 60 by 40 picture that the verse overhangs, and that small picture again with a back colour of 0. The picture is centred by computing its offset rather than assuming a fixed 20-pixel border. Clearing the record of shown areas before each verse timer keeps the check specific to that step.